When the editor view fails to open its frame, or hits an exception partway through building its content, a half-built frame is left in place. The view should not keep a half-made editor. A failed open should leave nothing behind and report that there is nothing to show.

Right now `close()` is the only place that tears the frame down. It calls `frame->close()` (closing may end a gesture, which still reaches the controls), nulls `frame` and calls `forget_frame_views()`. In `init_view()`, a false return from `open_frame` just returns with `frame` still set. Anything thrown while the background, tooltips, zoom and panels are being added leaves the frame half filled. `close()` would probably clean it up later, but until then the view keeps a half-made editor.

I'll move that teardown into a `close_frame()` that does nothing when `frame` is null, and call it from `close()`. That way `init_view()` can reuse the same code instead of repeating it. `init_view` then wraps `open_frame` and the new `fill_frame` in a try. On a false open it closes the frame and calls `cannot_show()`. On an exception it closes the frame and rethrows. Because of the null check, a later `close()` after a failed open is harmless. A test should check that `frame` is null and the views are forgotten after both failure paths, and that a later `close()` still works.